The test helper that builds numbered language tables reads the English unit texts (messages 647 to 657: volts, milliamperes, hertz to gigahertz, bytes to terabytes) with its own small line reader. That reader's idea of numbering, comments and line endings can drift from how the program itself reads a language file. The tests could then see unit texts that the real application would never show. The tests should get these texts exactly as the program's own language loader gives them, with nothing else about the tables changing.

Right now `unitTexts()` opens eng.lng by hand and reads it line by line. It strips only '\n', skips lines that start with '#' without counting them, and counts every other line as the next message number. It keeps lines 647 to 657 in a static hash. `loadTable` then writes, for each of the 1000 entries, the override from `asTheyStand` if there is one, then the English unit text, then `text(i)`. The trouble is that this parser is a second copy of the language-file format. If TLang treats comments, carriage returns, blank lines or escapes differently, the numbering or the text shifts. The tests would then check forms against unit strings that do not match what users see.

My plan is to drop the hand-rolled reader and load eng.lng with a TLang instance inside `loadTable`. For i in 647..657 I take `english.text(i)`, and `text(i)` everywhere else. The precedence of `asTheyStand` stays the same. This ties the tests to the real reader, not to my guess at its rules. I lose the static caching, so the file is loaded on every `loadTable` call. For a test helper that cost seems acceptable.

One edge case: if eng.lng cannot be opened, the old code gave an empty hash and fell back to `text(i)`. Now the result depends on what TLang returns for a missing entry, and that still needs a look. The tests that depend on this should keep seeing forms like "100 KHz" and "5.0 V", and list items that the forms can tell apart by unit.